Each voice's envelope level and stage are now meant to live in one shared store of voices, so a synthesiser can render every voice in one pass. The note envelope, though, still copies itself in and out of vector lanes block by block. It needs to expose its state to such a store and resume from it, with no tie to the lanes.

Today the note envelope wraps an Adsr and a `level` (the last sample given), and moves to and from a block's VoiceLanes through `toLane` and `fromLane`. That is why this header includes VoiceLanes.h. Voices are moving to a VoicePool that holds each voice's level and stage itself. So the envelope no longer writes lanes. It needs to hand its Adsr state to the pool and take back a value and stage. I'm swapping the two lane methods for a `state()` accessor and a `resume(value, stage)`, and dropping the VoiceLanes include so the envelope stops depending on the lane layout. Keeping the lane methods and having the pool call them would keep that coupling for no gain.

There is one edge case in `resume`. `level` must be what the envelope last produced, so when the resumed stage is inactive it should be 0, not the stored value. Any code that still calls `toLane` or `fromLane` needs a look, probably the lane kernels. A test should pin down that resuming and continuing gives the same samples as an envelope that never stopped, and that resuming in the idle stage reports a level of zero.